On the recorder window, the "Display" button does nothing when clicked, and clicking the oscilloscope does not change its drawing style. Both should cycle: "Display" should bring the level bars, VU meters, spectrum and oscilloscope panels to the front in turn, and each click on the oscilloscope should step to its next drawing style, then wrap round. Also, when the station spin box is changed, the label follows the new station but the level bars and other displays keep showing the old station's signal. They should follow the chosen station while every station keeps recording.

Right now BuildWindow creates bEqualizador_ and places it but never connects its clicked signal. The oscilloscope widget gets its colours and gain in BuildDisplays but has no OnClick handler. I'll add two handlers with small counters in the window. The Display handler steps a counter through 1 to 4 and passes pLevel_, pVU_, pSpectrum_ and pOsciloscopio_, in that order, to the existing SendPanelToBack. Because the panels start in a fixed stack, each click brings the next one to the front and the cycle repeats after four clicks. The oscilloscope counter starts at 1, meaning okConLines, so the first click moves to okDots. The kinds list is okConLines, okDots, okMirLines, okSpikes, okVertLines, and the modulo wraps back to the first.

The station switch is the harder part. SpinRadioChange calls session_->SetCurrentStation, which only moves an index. The displays are wired to a connector once, in AttachDisplays during BuildDisplays, so they stay on the first station's connector. Calling AttachDisplays again would not fix this, because the old connector would still hold pointers to the same widgets and two stations would feed them. So the session needs a WatchStation operation. It remembers the displays it was given and which station they are attached to, clears that connector's displays, sets the new current station and attaches the displays there. SetCurrentStation ignores an index outside its bounds, so the watched station must be read back from currentStation_ afterwards rather than taken from the argument. Recording is not touched by any of this.

To test it, the window needs accessors for the Display button and the spin box, and a helper that sends a real mouse press and release to the oscilloscope. The tests should check the order of front panels and that only the front one is visible, the full cycle of oscilloscope kinds with the wrap, and that after a spin change the old connector has null displays, the new one has the window's widgets, the bars show the new station's signal, and all stations are still recording.